When the window hits a fatal problem it calls std::exit and kills the process on the spot. This happens when the default layout will not load, when the tile pictures cannot be had, or when the layouts folder is missing, which is only noticed indirectly. Nothing is cleaned up, and none of these paths can be tested. The window also mixes game rules with display and reads the wall clock directly, so tests have to wait for real seconds. Fatal failures should be reported and end the program in an orderly way, and time and game decisions should be testable without a live window.

Right now the window does everything itself. It owns the tleGameEngine, a QTimer that drives the clock label, the start and end times, the help counters and the list of tile items. It also builds the file dialogs inline. When the layout cannot load, exitForBrokenInstallation shows a warning and calls std::exit(EXIT_FAILURE), and reloadTileImages does the same when the tile handler fails. Those calls sit in startFirstGame, which runs from the constructor, and in dealOnDefaultLayout, newGame and preferencesChanged, which run later. A missing layouts folder never gets its own message. It shows up as a failed engine init and the player is told the installation is corrupt.

I want one failure path that the constructor and the running window can both use, so I am writing failForGood. It keeps the first message it is given. If the window is not yet visible, it only records the message, and a startupFailure() accessor lets main() show it and end. main() still needs a look to make sure it actually does that. Once the window is visible, it shows a critical box, sets closing, hides the window and calls QCoreApplication::exit(EXIT_FAILURE). That way the event loop unwinds normally instead of the process dying partway through. Every caller has to return right after calling it, because nothing it would set up further on exists. For that reason reloadTileImages becomes bool, and the failure text comes from the tile handler's failureMessage. startFirstGame first checks that the layouts data directory is there and, if not, reports tlLayoutLocator::missingDirectoryMessage.

The game rules move out to a tlgGame object the window holds as running. That object covers which layout to fall back to, how to deal, which first game to start, what the announcement and title say, whether a failed load means dealing anew, and how to react to changed preferences. The window keeps the message boxes, because only the player can answer them. loadChosenLayout gets back an optional refused layout and only decides whether to warn. It warns when the file exists or when warnWhenMissing is set. I considered keeping the if/else chains and just passing in a clock, but then the rules would still need a window to test. With firstGame and preferencesReaction returning plain enums, those rules can be checked on their own. The tile items go to the board scene through replaceTiles, showTiles and changePictures, and the dialogs go to tlgGameFileDialogs.

A clock interface is injected through a second constructor, and the backup handler gets the same clock. The save dialog proposes its file name from clock.secondsSinceEpoch() instead of QDateTime::currentDateTime. Tests can then pass a test clock and advance it, instead of polling the real clock until a new second starts, which waitForNextSecond does today to keep backup names from colliding.

There are edge cases to watch. The restored-game path still saves and puts back saveGameDirectory around the load. A command-line or requested file that fails to load must still be followed by a fresh deal, so that check asks running->dealsAfterFailedLoad() instead of looking at an empty tile list. In preferencesChanged the new-layout branch comes first. It reloads images only when they changed and bails out if the reload fails. In newGame, the branch that shrinks tiles to fit now calls tileHandler->load directly instead of going through reloadTileImages.

The header loses the timer, the counters, clockFace and the tile list. It gains game() and a clock constructor, and action() looks actions up by object name rather than display text, so the tests change to "hint", "finishGame" and similar names. Tests should pin down that a start-up failure ends up in startupFailure() without the process exiting, that the start-up announcements and enabled actions are unchanged, and that minimised time does not count against the test clock.